On X11 the backend reads the window manager's _NET_SUPPORTED list once, at startup, and trusts it for the rest of the session. Window managers can be replaced or can quit mid-session, and one that quits leaves its list behind on the root window. PAXTE then keeps using EWMH features that nobody handles. It should honour only what the window manager running right now supports. Window placement and scaling also need more from the server: the primary monitor first in the monitor list, and the current desktop's work area. That way windows open on a sensible monitor and stay clear of panels.

Today the Connection constructor interns the atoms and calls ReadSupported, which copies _NET_SUPPORTED from the root window into supported_. Supports() then searches that cached vector. The cache is the problem. It records the window manager present at startup. If that manager exits, or another replaces it, the answer goes stale, and a dead manager's property can stay on the root window indefinitely. The EWMH way to tell a live manager is _NET_SUPPORTING_WM_CHECK. The root names a window, and that window must carry the same property pointing to itself. So Supports() should read the check from the root, read it again from the named window, compare the two, and only then consult _NET_SUPPORTED. All of this happens on every call. Refreshing the cache on some event is an alternative, but it needs property-change plumbing, and these queries are cheap and rare.

Reading the check property from the named window can hit a window that no longer exists. That raises BadWindow, so this relies on the X error handling the other files install. The property reader has to come back empty when the window is gone, the property is missing, or the type does not match. I'll turn the old ReadSupported into a general public Longs(window, property, type, most) that returns format-32 data as the longs Xlib hands over. Atoms then compare as long. The same helper serves the new WorkArea(), which reads _NET_CURRENT_DESKTOP and picks that desktop's rectangle out of _NET_WORKAREA. That needs four new atoms in AtomTable, kept in step with the name table that the static_assert checks. Monitors() should put the primary monitor first.

Tests should pin down the stale case. A root whose check names a destroyed window must answer false. So must a check window that does not point to itself. A matching pair with the atom listed must answer true. Longs must come back empty when the type is wrong.